The session-crash test file contains a test that fakes hostile journals: a FIFO created with mkfifo in place of session.json, and a journal whose one photo points at /dev/zero. It then checks for exact German prompt wording and that the app keeps running. This test ties the whole file to a POSIX header and to device paths, and to precise message text. It should be dropped from this file, and the file should build with only the includes the remaining crash tests need. The remaining scenarios must keep passing unchanged.

Today the file's last test, HostileJournalsEndInAGermanQuestionAndARunningApp, loops over two cases. The first makes session.json a FIFO via mkfifo, which is the only reason sys/stat.h is included. The second writes a journal whose photo entry points at /dev/zero. For each case it starts App on a fresh state folder and expects a reply that begins with "ask Die letzte Sitzung wurde nicht beendet" and contains a case-specific fragment ("keine reguläre Datei" or "„zero“: Das ist keine reguläre Datei."). It answers "answer Behalten", loads photos, and checks that the journal still exists. That makes the file depend on POSIX calls, on a Unix device node, and on exact localized wording.

I am taking the test out completely and dropping the sys/stat.h include, because nothing else here needs it. I am not trying to make the FIFO case portable with platform guards. The test mixes two separate concerns, handling non-regular journal files and handling non-regular photo paths, with checks on specific German strings. This behavior probably belongs next to the code that checks file kinds, if it should be covered at all. I still need to confirm that such coverage exists or is planned elsewhere, and I will not claim that it does.

The closing brace structure of KilledAppRestoresAndExportsAsIfNothingHappened has to stay intact. That test's scope and the TEST body should end cleanly where the removed test used to follow. Helpers such as writeAll and Photos may now have fewer callers in this file. I will check whether they are still used before touching them, since other tests or files probably share them. The remaining crash tests should build and pass as before, with no new assertions needed.